In the export progress window, pressing Esc does nothing, so the user has to click the Cancel button to stop an export. The status label also draws an opaque box over the skinned background. Esc should cancel the export, and the label should blend in with the skin the way the find window's label does.

Right now the WM_COMMAND handler only calls On按钮取消Clicked when the Cancel button (kIdExport取消) sends BN_CLICKED. When the dialog keys are active, Esc reaches the window as a WM_COMMAND whose LOWORD is IDCANCEL, and nothing handles that. So I'll also accept LOWORD(wp) == IDCANCEL and send it down the same cancel path. That path is the one WM_CLOSE already uses, and it closes the window only after the worker has stopped. Going through the same handler keeps the worker-stopping logic in one place. It also means a second Esc press is handled the same way as a second click on Cancel.

For the label, WM_CTLCOLORSTATIC currently falls through to default handling, which paints the static with a solid brush. I'll set TRANSPARENT background mode and a dark text colour on the HDC, and return the NULL_BRUSH stock object, matching the find window's approach. One thing to check: with a null brush, changing the label text may leave old glyphs behind unless the parent repaints. A test should cover Esc cancelling an export that is in progress, and the label repainting cleanly as the progress text updates.